When the regex engine turns a large text into engine bytes, or builds the result of a plain replace-all on a big subject, the output buffer grows through ordinary string resizing. For multi-megabyte texts the fresh pages are faulted in one by one as they are written, which costs time. Large buffers that are about to be filled completely should be prepared so that filling them stays fast. Small texts should behave exactly as they do today.

Right now EngineBytesInto uses bytes.assign in the ANSI build and bytes.resize in the wide build, where NarrowAsciiRun then writes every byte of an all-ASCII text and any other text falls back to EngineBytes. ReplacePlainAll doubles its result buffer with result.resize. In EngineBytesInto the fresh room is overwritten straight away, and in ReplacePlainAll it is filled as the walk goes on, so the kernel's page-by-page faulting on a large new allocation is pure overhead. I want one helper, ResizeToFill, that resizes a string and, only when the size exceeds the current capacity and is at least 4 MiB, reserves first and calls platform::AdviseFilledSoon over the whole capacity. Below that size, or when the capacity is already enough, it is a plain resize. That keeps small strings unchanged and avoids repeated advice on reused buffers. ANSI EngineBytesInto becomes ResizeToFill followed by std::copy, which needs algorithm and the platform memory header.

In ReplacePlainAll I also let the first growth go straight to the subject's size, since the result is usually about that long. This saves several doublings, and the comment there has to say so. Tests should pin down that output is identical for texts below and above the threshold, including the non-ASCII fallback in the wide build that reassigns bytes. They should also cover a replace whose result is smaller or larger than the subject.